In the reference book item list, each keystroke in the search filter re-tests every loaded item. This holds even when the user only added a character at the end, so the new result can only be a subset of the rows already shown. With large reference books, typing feels sluggish. When the filter just grows at its end, typing should narrow the current result instead. Adding, editing or deleting an item between keystrokes must still give exactly the same rows as a full refresh.

Right now SetFilter stores the text and calls Refresh. Refresh upper-cases the filter and walks every item, skipping deleted ones, and runs Matches on the rest. Matching is a substring test against fields that were upper-cased ahead of time. If the new upper-cased needle starts with the needle m_shown was built from, every row that matches it also matched the old one. So it is enough to re-test only the indexes in m_shown and keep the ones that still match. Filtering a copy of the vector keeps the ascending order. To do this I need to store the needle that m_shown was computed for.

The risk is a stale m_shown. Append, Replace and MarkDeleted change items after the last computation. An appended or edited item may match now. An item that matched before may no longer match after an edit, and a deleted one has to disappear. So I add a flag that only Refresh sets true and that those three mutators clear. When the flag is clear, or the stored needle is empty, or the new needle does not extend it, I fall back to a full Refresh. The empty case matters because m_shown built with an empty needle already holds every non-deleted item, and taking the full pass there is the simpler choice. Deleting characters also fails the prefix test, so it refreshes too.

I will update the header comment and add the two members there. The test should type "м", then "мо", then add, edit and delete items between keystrokes. It checks that added items appear, that edited rows drop out, and that backspacing widens the result again.